On Windows, the gang driver's cancel request never reaches a station's child when the driver has no console of its own, for example when a service starts it or it runs under Wine. The child is then killed outright instead of shutting down cleanly. Cancel should reach the child the same way whether or not a console is present.

Today ChildProcess::Interrupt on Win32 calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process group. When that fails it calls TerminateProcess. Console control events only reach processes attached to the sender's console. A driver without a console therefore always falls back to killing, and the child never gets to finish its station in order. POSIX has no such gap, because SIGINT is handled by the program's own handler. I keep CREATE_NEW_PROCESS_GROUP, since it still stops a terminal's Ctrl+C from reaching the child directly. I replace the console event with a named manual-reset event, keyed by the child's process id. Both sides create-or-open it, so a request made before the child starts watching stays signalled. I keep TerminateProcess as the fallback when the event cannot be made.

The child needs a new entry point in this header. It takes a plain cancel callback, runs it once on its own thread, and does nothing on POSIX. Probably the child's startup code and its use of console handlers need a look so they call it. A test should show that Interrupt sent before the child begins watching still cancels it once, and that a failed event falls back to killing the child.